The purchase-screen benchmark's "Qt floor" is not really Qt's floor. The bare case runs inside our own client, in our window and navigation, through our WebView wrapper, so its overhead is counted on both sides. The waits poll rather than wake on the load finishing. Any successful load counts as done, not only the template page. Run as root, the web engine cannot start, and the output stays unclear. Three runs with a bare median are too noisy.

I want a trustworthy comparison against a plain QWebEngineView program. It should use enough runs, show the spread and per-run ratios, and report whether the speed goals are met.

Today the benchmark starts the sample station and then runs itself 2 x N times as fresh processes, alternating "--screen" and "--bare". Both modes share runClient. It logs in, shows a Window with a NavigationController and calls openPage twice. In the bare mode openPage pushes an empty ViewController, builds our WebView inside it and loads the template URL itself. Timing uses QElapsedTimer, and every wait goes through QTest::qWaitFor, qWaitForWindowExposed or qWait. The parent parses one line per child. It keeps going after a failed child with status 1, and prints medians only if both sides have data.

The main flaw is what the floor contains. It still pays for our application, window, navigation stack and WebView wrapper, so the ratio understates how much the screen costs over Qt. I want the floor to be a separate, minimal QWebEngineView program, BareWebView, built next to the benchmark. It loads the same page from the same station twice in a fresh process and prints the same line format. That program is another target, and it still needs writing to match that format. The benchmark has to find it beside itself and say clearly if it is missing. The bare page needs the logged-in customer's ID. So the screen process prints customer= in its line, and the parent builds the template URL from it and station.port(). The regex takes the customer part as optional, so one pattern reads both programs.

The waits matter too. QTest::qWaitFor sleeps in slices between event-processing rounds, which adds timing noise. The screen itself reacts when loadFinished arrives. So I'll wait with a QEventLoop that blocks in processEvents(WaitForMoreEvents), bounded by a single-shot QTimer, and time it with monotonicNs. That way both sides wake on the same signal. The old done condition accepted any successful loadFinished. The screen only loads the template after the station answers its product query, so I'll count only a load whose URL path is the template path. I'll also stop waiting on isViewLoaded. The screen builds its web view as it is pushed, so a null webView right after the push is a failure. The screen process also turns off the cardclient.* logging categories so log output does not end up in the timing.

Root is an edge case I can catch up front. Under euid 0 the engine does not start with its sandbox unless QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox is in the Chromium flags. Otherwise each child fails and the benchmark prints nothing useful. I'll check before starting anything and stop with that advice. More generally, any child failure now stops the run. The message names the run, says whether the child timed out, crashed or exited with a code, and shows the last few stderr lines. stderr is no longer forwarded, so the output stays readable.

For statistics, the runs count comes from a shared runsFromArguments with a minimum of 7. Figures become Series that report median with min-max. Ratios are computed run by run, since each screen/bare pair runs back to back, and their median is checked against the goals: first open at most 1.2 times the floor, second at most 1.1. Series.h, runsFromArguments and monotonicNs are meant to be shared with other benchmarks, and their exact interfaces still need a look. I'll also print the platform, so an offscreen run is not mistaken for an xcb run.

To verify, I'll check a few cases by hand. A normal run should print per-run lines and a summary whose ratio columns match the per-run figures. Running as root without the variable should stop at once with the sandbox message. A missing floor program should give the "not found" error. A station that never serves the template should end in the error that the template page did not load rather than a figure.